On Windows, an interrupted command (Ctrl-C, Ctrl-Break, closing the console) can end with status 0. Under Wine, for example, the default console handler exits with 0, so scripts read an aborted add or import as a success. The tool should end with a failure status on Windows too, and the exit-status help should say which one.

Today CleanUpAndDie returns FALSE when cleanup says the process may end, which hands the ending to whatever default console handler the system provides. That handler's status is not ours to choose, and under Wine it is 0. So an interrupted append, delete or update can report success. I want the process to end in the handler itself through PlatformEndAsInterrupted, with STATUS_CONTROL_C_EXIT (0xC000013A), the status a real Windows console gives. When no cleanup is registered, the handler can still return FALSE. When cleanup returns false, it still returns TRUE and lets the program finish the item and end itself later through the same function. That way both paths give one status. The header comments need to say this.

The user-facing ExitStatusHelp text currently mentions only the POSIX 128 + signal form. It should add the Windows case, including how cmd.exe shows the status: -1073741510. The CtrlC interrupt test should check the exit code with GetExitCodeProcess and expect STATUS_CONTROL_C_EXIT, not just that the process ended.